When a workbook is written, a font size can come out with a decimal comma under some locales, or lose precision, and a font name holding a control character produces invalid XML in the styles part. Sizes should always be written portably and exactly, and bad names should be reported clearly.

FontXml currently formats f.size with snprintf and "%.15g". That honours the process's numeric locale, so under a locale with a decimal comma a size such as 10.5 would be written with a comma, which spreadsheet readers will not parse. Fifteen significant digits also do not guarantee that every double round-trips. I want std::to_chars instead: it ignores the locale and gives the shortest form that round-trips. A 32-byte buffer leaves ample room for that form. The file probably needs <charconv> included, and that still needs a check.

The name loop escapes only &, < and ". Bytes below 0x20 pass through unchanged, and most of them are not allowed in XML 1.0. They cannot be escaped, so I call Fail with "xl/styles.xml" and a message quoting the name rather than write a broken file. Tests should check that 10.5 is written with a dot under a comma locale, that a value like 0.1 round-trips exactly, and that a name containing \x01 or a tab raises the error.